The goods flow query dialog and the partner history window still pass their state through the single shared hand-over record. In it the goods id, the partner, a bare integer query mode and the period all sit side by side, and the mode is turned back into a partner-history mode only at the point of use. The goods flow dialog should read and write the partner, goods and mode through the master-data hand-over, with the mode carried as a real partner-history mode. It should hand the period over through the query area's own hand-over. Then each area owns its data, and a mismatched mode value cannot slip through.

Right now GoodsFlowQueryWindow reaches into one HandOver for everything. On destroy it clears goodsId and the partner fields. QueryGoodsFlow reads goodsId, closes, then writes goodsId plus periodStart/periodEnd before opening GoodsFlowWindow. OpenPartnerHistory copies the hand-over, closes, and writes partnerCode, partnerName, queryMode and the period before opening PartnerHistoryWindow modally. PartnerHistoryWindow then casts queryMode with PartnerHistoryMode(...).

Runtime now hands out typed records through handOver<T>(). So I split the work along area lines. Goods id, partner and the partner-history mode belong to MasterDataHandOver. The period belongs to QueryHandOver. That means two includes here. In QueryGoodsFlow I set the goods id on the master-data record and the period on the query record. In OpenPartnerHistory I still snapshot the master-data record before close(). That order matters because close() runs onDestroy, which clears the partner fields. I then write the partner and the typed partnerHistoryMode back into the master-data record, and start and end into the query record. One could put the period into the master-data record too, to keep a single write site. But the period is a query concern, and PartnerHistoryWindow reads it from QueryHandOver, so both sides have to agree on that.

PartnerHistoryWindow changes with this. onCreate reads the two records and passes given.partnerHistoryMode straight into PartnerHistoryQuery, with no cast. exportList takes the period from QueryHandOver and the partner name from the master-data record. onDestroy resets the mode to PartnerHistoryMode::Purchases instead of 0. I'm assuming 0 mapped to Purchases, which the tests' PartnerHistoryMode(mode) conversion suggests. Any other readers of goodsId or queryMode, such as GoodsFlowWindow, probably need the same treatment and still need a look.

The tests should pin down a few things. A partner-opened goods flow query hands the partner code and the typed mode through the master-data record, for both modes 0 and 1. The period arrives through the query record. No goods flow window or log entry appears. After the history closes, the partner code is empty and the mode is back to Purchases. The plain goods-flow test should seed goodsId via the master-data record.